Some Source servers answer player and rule queries with a compressed split reply made of a single fragment whose total is one. They do this in both the newer split header and the older, shorter one. Such replies need to come through whole: when the user selects one of these servers, the details pane should show its full rules and player list, and the command-line query should report them too. I want this covered for both header layouts, so that regressions in this rarely exercised case get caught.

The emulator profile table in this GUI test file builds servers that answer with split replies: compressed in several fragments, in any order, and one uncompressed with a fragment missing at local(256 + 6). Nothing yet makes a server put a whole compressed players or rules reply into one fragment with a total of one. That is an edge that reassembly and decompression can get wrong, for example by treating a one-of-one packet as finished before decompressing it, or by misreading the older header, which lacks the size fields. The emulator now has a `single` switch in `newerSplit` next to `olderHeader`, so I can ask for it directly. I still need to check that the query code handles both layouts. Where a reply goes wrong there, the details probably just stay empty.

I am adding two profiles in a loop over `older`, at local(256 + 7) and local(256 + 8), each with three players and 30 rules. Both use `newerSplit` {1248, true, Forward, -1, older, true}, so apart from their names the only difference between them is the header layout. The test sends info requests to 127.0.1.7 and 127.0.1.8 and waits until both are listed. I find each row by the Address column, because sorting can move rows, so I don't depend on their order. Then I scroll to the Name cell and click it.

The test should pin down the whole content, not just that something came through. It waits for exactly 30 rules and 3 players. It checks that the last rule is "single_29", which shows the decompressed stream was not cut short. It also checks that the first player is "Bob", the highest scorer, since the players list presumably orders by score. The CLI test and the emulator test check the same case from the other two sides. The emulator test makes sure the byte layout is really one fragment, marked compressed, with total 1 and number 0.